Message boxes always belong to the main window, even when the parameters window raised them, so the box can land behind that window. Long lines also wrap at odd places. Some questions should offer a "Don't ask again" box. Tests need to check all of this without a real dialog.

The scripted asker in the tests ignores the owner widget passed to message, so a test cannot tell which window a box belongs to. The host is gaining a way to set the owner for the span of an action. Asker is also gaining a virtual question that returns the answer and sets silence to whether "Don't ask again" was ticked. The test double has to follow both. I'll record the owner in lastOwner on every message. I'll also override question so that it forwards to message as a plain YesNo box with no icon. That keeps the asked list and scripted answers in one place rather than a second queue. The tick comes from a silenceNext flag the test sets.

Tests should pin down a few things. lastOwner is the parameters window when that window raised the box. It goes back to the main window for the host's own messages. Questions record their text and answers like any other message, and report silence as scripted. The comment on lastOwner says file dialogs too, but openFileDialog still drops its owner. I need to check that before relying on it.